The simulator service test has grown into many small slots that each cover a thin slice, and one of them checks something that is not really the service's business. It quotes every world, ADR, NSE and BSE panel symbol over HTTP and looks for "N/A", even though whether those symbols exist and quote sanely is a property of the market model. I want the service test regrouped into fewer, broader slots with no loss of coverage. The panel symbols should be checked where the model's other every-symbol checks already live.

Today the service test has separate slots for several things that belong together. `quotesComeAsAsked` and `chartDataEndsOnTheQuote` both read RELIANCE.NS. `controlTakesGoodValuesOnly` and `startsWithAFaultAndStopsWhileHanging` both concern control and faults. The lookup page and the futures pages are two page-reading checks. The body-length check and the worker-burst check are both about the server's front door. There is also `everyPanelSymbolIsQuoted`. It builds one long encoded list of the indextables symbols, asks for `sl1d1t1c1ohgv`, expects 48 lines and fails on any "N/A". That slot is the only reason this file includes indextables and `<span>`.

The panel check really asks whether each symbol is in the universe and quotes sanely. The model test already sweeps more than 7000 listed instruments through a `MarketModel` with the simulator's seed and checks their sanity, so the cleaner home is there. In that sweep I can assert that `all.find` succeeds for every entry of World, Adr, Nse and Bse, and let the existing loop vouch for their quotes. The service test then drops the indextables include and `<span>`, and the model test gains both. The count of 48 is not carried over, because the find check holds per symbol. I could have kept the HTTP sweep and only moved the slot. But that would keep the service test depending on the panel tables for no gain, since the gateway test already covers the quote route's format.

For the merge, the chart-data block goes to the end of the quotes slot, which is renamed to say both things. Instead of parsing RELIANCE.NS again, it can take the quote from the records that slot already parsed. I believe that is `r[3]`, and I need to confirm the index really is RELIANCE.NS before relying on it; a const reference is enough. The slot already has a `lines` variable, so the chart loop's rows need another name. Everything else in the block stays as it is: the 14/19 header counts, the 106 and 4 * 75 + 22 bar counts, the 09:15 Friday timestamp, the encoded and plain ^NSEI, the BSE code's 19 + 322 lines, the 404 for "2d", and the per-symbol http500 fault.

Order is the edge case that worries me. The http500 fault for INFY.NS must stay last in the merged slot, or it would spoil the quote checks before it. It also must not leak into later slots. The original chart slot set it too, so the per-test reset probably already clears control state, but I should check that. The start-with-fault part keeps its own `TestSim`, so putting it after the bad-control-values loop is harmless. The loop's final `reply(Quotes)` 200 check still runs first against `m_sim`. The futures walk and the thread-burst check become commented sections of the lookup and body-length slots. The burst part still takes its baseline from `threadsOf(pid)` with the existing caveat about idle workers.

The other suites get the same treatment. In the model test, the session-consistency and every-symbol checks merge, as do the ranges and five-day-bar checks. In the feed tests, the stock-list cases fold into the volume-forms test, and the too-large check sits with the malformed-records test. In the refresh-cycle test, the toppers sweep no longer counts 1 ms timer ticks. It only asserts that the sweep finishes and stops running, which means `<QTimer>` goes too.

The tests should pin down exactly what they did before. Every other assertion is kept verbatim apart from the renamed variable and the reused quote, but the panel check's 48-line and "N/A" assertions and the sweep's tick count are dropped. The panel symbols are now asserted to exist in the full universe, with the symbol named on failure.